The loop chart and peer page settings are declared twice: once in the document's settings and again in the inputs each rebuild takes. The document then copies them across one field at a time. The peer inputs even use different names (LanOnly, Thresholds, ScaleSteps, Sort), and several loop defaults differ from the settings table. A new view setting can be forgotten in one place or in the copy, and the two sets of defaults can drift apart. I want each group of view settings defined once, with the table's defaults, and passed to its rebuild whole.

Today DocumentSettings holds the loop chart fields (PlotHours through JitterScalePosition) and the peer fields (PeerstatsLAN, PeerThresholds, PeerScaleSteps, PeerSort), with defaults taken from Setting(...). LoopRebuildInputs repeats the loop fields, with its own literal defaults for all but PlotHours and HoursToAverage. ExponentialAverage, IgnoreDataGaps and GapsAsBreaks are false there, ClipOffsets is true and JitterScalePosition is 0, rather than the catalogue values. PeerRebuildInputs has LanOnly, zeroed Thresholds and ScaleSteps, and Sort. StatisticsDocument::RebuildLoopCharts and RebuildPeerStatistics copy everything by hand. That copy is the part that breaks quietly when someone adds a setting.

I'll pull the two groups into LoopViewSettings and PeerViewSettings, each keeping the catalogue defaults. DocumentSettings and the matching rebuild inputs both inherit from them. I prefer inheritance to a nested member because every existing reader of settings.PlotHours or inputs.PlotHours keeps working unchanged. The document then fills the inputs with a single sliced assignment through static_cast to the base reference. The loop input header no longer needs SettingCatalogue.h directly, and the range note ("values outside the settings table's ranges are taken as the nearest end") moves to the struct comment.

The peer names unify on the document's spelling, so the peer rebuild code, its tests and the fuzz harness must switch to PeerstatsLAN, PeerThresholds, PeerScaleSteps and PeerSort. One behavioural shift to check is that default-constructed inputs now carry the catalogue defaults instead of zeros or false. Tests that relied on "no threshold" or scale step 0 without setting them need a look. ForEachSettingField and the comment on PeerSort and SpanHours also need checking, since the view fields, PeerSort among them, now sit in base classes. A test should confirm that default rebuild inputs match the DocumentSettings defaults, and that a rebuild from the document sees every view field.